The main window always opens at one fixed size and lays itself out with hard-coded pixel positions. With large system fonts the panels and tables get clipped. When the window grows, the result tables keep their fixed height, and the input column always shows a vertical scrollbar, even when everything fits. Nothing is remembered between sessions, so the user resizes and repositions the window every time.

Wanted:
- The start size grows as much as the fonts need, but never beyond the screen.
- The extra space is shared sensibly.
- Table columns fit their contents.
- The size, position, maximized state and the tables' share of the height are restored on the next start.
- There is a way to reset the saved layout from the command line.

Today the constructor calls setMinimumSize and resize with kClientWidth and kClientHeight, then centres the window using the same constants. resizeEvent does the placement by hand: the input column sits at (5,5), 260 wide. The viewer starts at x 272 and takes the remaining width. The results always get 133 px at the bottom. FormResize then stretches panel_viewport_2_ over the viewer and the results. The column inside ScrollBox1 is a QVBoxLayout with a trailing stretch, and the vertical scrollbar policy is ScrollBarAlwaysOn. None of these numbers looks at font metrics, so large fonts overflow them. Any extra window height on the right goes only to the viewer.

Scattering more arithmetic through resizeEvent and FormResize would not fix this, because the same geometry is already duplicated between the two. Instead I want one object that owns the whole arrangement. It takes the central widget, the scroll panel, ScrollBox1, the viewer, the results, the analysis panel, panel_viewport_2_, the hydrostatics grid, and the five column panels with the IMO panel marked as the one that receives the surplus column height. It can compute a start size from the real size hints, place everything in apply(), and save or restore its state to QSettings. MainWindow then just calls layout_->apply() in resizeEvent. The manual column QVBoxLayout goes away, because the layout object places those panels itself, and FormResize keeps only clearing the chart selection and emitting resized. The middle numeric argument is probably the column spacing; I settle its meaning inside the layout class.

On startup I take startSize(), bound it by the screen's availableGeometry so a large font never pushes the window off-screen, and use that as both the minimum and the initial size. I also centre on it instead of on the constants. resizeEvent can fire before layout_ exists, so it needs a null guard. The scrollbar becomes ScrollBarAsNeeded. The condition panel gains a weight-items row, which makes the column taller, so at the start size it will scroll, and on a tall enough window it will not.

Persistence goes through rememberIn(QSettings*). It stores the pointer and asks the layout to restore, returning true when the saved state was maximized, so main() can pick showMaximized over show. closeEvent saves and syncs only when settings were given. That keeps tests and other embedders settings-free: with a null pointer nothing is read or written. main() builds a native-format, user-scope QSettings and clears it first when the reset argument is present, via a static forget on the layout class.

The tables' columns should follow their contents. Whenever stateChanged fires, I refit StringGrid_DadosHid, StringGrid_DadosHid_Detalh and StringGrid_Analise_Estabil. Doing it on that signal rather than in each filler keeps the table-filling code untouched. The header also needs forward declarations for QSettings and WindowLayout, the new members, the closeEvent override, and a windowLayout() accessor so tests can inspect the arrangement.

Tests should pin down several things:
- The start size is never larger than the available screen area, and not smaller than what the panels need.
- After growing the window, the tables get part of the extra height, the viewer gets the rest, and panel_viewport_2_ still covers both.
- A save followed by a restore into a fresh window reproduces the size, the tables' share and the maximized flag.
- forget leaves nothing to restore.
- With no settings, closing writes nothing.

Existing window tests that screenshot at the old client size should keep passing at default fonts. That needs checking once the start size comes from size hints.